When an unnamed working file is committed in Replace mode, it always gets a hidden temporary name before being renamed into place, even when nothing sits at the final path. The wanted behaviour is that, when the final path is free, the output appears there directly and never carries any other name. A hidden name should be used only when an earlier file actually has to be replaced.

CommitUnnamed links the open handle straight to m_finalPath only for NoReplace, and an EEXIST from LinkOpenFile there becomes RaiseAppeared. For Replace it goes directly to LinkUnderTempName and a rename. So even when the final path is empty, the output briefly holds a hidden name, and it costs an extra link plus a rename. I plan to try LinkOpenFile first in both modes. On success, close and return as the NoReplace path already does. On failure, errno other than EEXIST throws the "Cannot create file" error, and EEXIST raises RaiseAppeared under NoReplace. Only Replace falls through to the temp-name-and-rename path. I prefer this to checking for the file first, because a check can race with another writer, while the link fails atomically.

The header comment on Commit needs a line saying the hidden name appears only when an earlier file is being replaced. The fault-injection test must change too. A rename now comes before a finished unnamed output only when an earlier output exists, so expecting failures on every rename is wrong for a fresh unnamed job.